A template axis label whose field lies outside the record, such as a counting measure's field of -2 placed on a dimension label, currently reads text from outside the record's field slots when it grows. It should behave like an empty field and grow a single "(blank)" category.

In growTemplate the label's text comes straight from inputFields[l.field]. No bounds check guards it, so a field of -2 or one at or beyond maxInputFields reads outside the array. A counting measure's field below -1 can end up on a dimension label, so this is reachable. The comment I'm adding says getField already reads such a slot as empty. Reading it the same way here keeps categories consistent with how the record is read elsewhere. I could reject those labels earlier, but treating the slot as empty is the smaller change and matches the existing behaviour.

I'll wrap the lookup in a small helper that returns "" when the field is below 0 or at or above maxInputFields. Other direct inputFields[l.field] uses in the walk probably need a look too. The test should grow a template with field -2 and with 513 across two records, "x" and "y". It should check that the only child is "(blank)".